Today the simulator plays every computer seat the same way, so there is no way to pit seats of different strength against each other or to see which strength each seat played at. The task is to let each seat be given its own level (Easy, Normal or Hard), with unnamed seats playing at Normal. The text report should name each seat's level, and the per-game statistics should keep the number of computer steps even when only that count is known. This matters for comparing levels and trusting the results.

At present a game's setup carries seat count, honor, names and a turn limit, but nothing about how strongly each seat plays. The text report's header goes straight from the run line ("3 games, 3 players ..., honor 75, seed 7") to the per-game lines. The summary derives its step figures from `step_seconds`. Once players have a `level()` and the setup gets a `levels` array defaulting to Normal, the report should print a line such as "levels: Blue hard, Red normal, Yellow easy" covering only the seats in play. So in this test file I give `three_players()` the levels hard, normal, easy and normal, and expect that line right after the header. The fourth entry is there to confirm that a seat beyond the player count is left out.

`GameResult` is also getting a `steps` count alongside `step_seconds`, because a game read back from a document (probably for the new merge command) gives only the count and not the timings. The summary probably counts steps from `steps` now, so the tie and unfinished-games test has to set `steps` to match each `step_seconds` vector (2, 1, 1). Otherwise the step totals would read zero. The existing expectations should stay the same once the counts agree.